Under code page 65001 (UTF-8), long form text values get broken into quoted lines. The break can land in the middle of a multi-byte character, which leaves invalid UTF-8 on both lines. A line break should move the whole character to the next line, as it already does for double-byte code pages.

Today, in the narrow (non-Wide) branch of TFormTextConverter, when a break is due the code backs j up by at most one byte, and only if IsTrailByteAt says position j is the second byte of a double-byte character. That is enough for code pages like 932, where a character is at most two bytes. A UTF-8 character can take up to four bytes, so backing up one byte can still leave the cut inside it. I plan to extend IsTrailByteAt so that under UTF-8 it reports any continuation byte (10xxxxxx). Then the single decrement becomes a loop that backs up until j sits on a character start.

The loop stops at j > i so it can never produce a negative stretch. For well-formed text this is only a guard. For malformed text that is all continuation bytes it stops the loop at i instead of running past the segment. Double-byte behaviour stays the same, because the loop stops once j lands on a lead byte. The test should check that under 65001 a three-byte euro sign at bytes 62..64 moves whole to the next line. It should also check that the existing 1252 and double-byte cases still pass.